A name that contains a backslash passes the "can it be stored" check today. Once stored, that backslash reads as a path separator, so the stored path later names a different file. Examples are a template folder, a chosen file or a template file name. Such names should be refused wherever a path or file name is about to be stored, just as names with characters outside Windows-1252 already are.

Today TTessel::loadGraphicStyles and TTessel::acceptStoredPath both ask platform::storable. In loadGraphicStyles it decides whether a TesselTemplates subfolder counts as a style. In acceptStoredPath it decides whether a path is accepted or a nameNotStorable warning appears. storable only checks that the text round-trips through toCp1252/fromCp1252. A "\" is in Windows-1252, so it passes. Yet a stored path reads "\" as a separator, so a name holding one would later resolve to another file. Tightening storable itself would be wrong, because it also guards ordinary text. I add platform::storablePath instead: storable plus no backslash. I switch only the call sites that handle paths or file names.

The same swap is needed in TMainForm::acceptStoredPath, in the folder pick in FileOpen1Execute and in TTemplateDialog::fillTemplateList. Other storable callers that take paths still need a look. A test should show that a name containing "\" fails storablePath and is skipped as a style, while a plain Windows-1252 name still passes.